The struct for one stored speeds-and-feeds operation carries the abbreviated name OpsRecord. It sits beside fully spelled names such as OperationsIndex, OperationRefusal and checkNewOperation. Rename it to a spelled-out name throughout the code and tests so the feeds API reads consistently.

In this test file, writeMillFile builds one feeds::OpsRecord per Operation with unit letter "I" and turns each into a line for Mill.dat. everyRecordReadableAndDistinct then parses every line back with OpsRecord::parse, checks that line() reproduces it, and collects the distinct lines. Nothing in the behaviour is wrong. The problem is only the name: "Ops" is the odd abbreviation among OperationsIndex, OperationRefusal, OperationField and checkNewOperation. I rename the struct to OperationRecord and keep its fields, line(), parse and the defaulted operator== as they are. A type alias for the old name would keep half-finished call sites compiling, so I leave it out.

Because this is a pure rename, every user of the type has to change along with the header. That includes the checkNewOperation declaration and definition, linesAfterSave, linesAfterDelete, the save and remove members of the index class, SpeedsFeedsWindow::recordOnScreen, and the other test files with their helpers and lambdas. Here the construction and the parse call change name and nothing else. The existing round-trip and distinctness checks stay as they are and should pass unchanged. A clean build is the real test that no old spelling is left. A final search for "OpsRecord" across the project is still worth doing.